The network test support has two copies of the same setup. The transport test fixture and the wake test each aim the session at the loopback server by hand: a fixed user id, the 127.0.0.1 address, the server's port, and a 5 ms wait step. The helper that polls a condition with short sleeps also lives in this header, so every test that includes it carries that helper too. I want one shared setup for aiming at the loopback server. I also want polling to come from a single shared support place. Then the tests cannot drift apart.

Right now `TransportFixture`'s constructor sets `state.user_id` to "A123456789", points `state.server` at 127.0.0.1 on `server.Port()`, and sets `transport.Timings().wait_step_ms` to 5. The wake test's fixture repeats the same four lines. The header also defines `Eventually`, which polls up to 6000 times with 5 ms sleeps and then checks one last time. That is why it pulls in chrono, functional and thread. The Tinyproxy helper and the transport tests call `Eventually` by that name.

I'll move the four setup lines into a free inline function that takes the state, the server and the transport, and have both fixtures call it. A shared base fixture would work too. But the wake test's fixture has its own `SteppingClock` and members, and a plain function keeps both fixtures as they are. I'll drop `Eventually` and the includes only it needed, and include the shared wait-for support header instead. Every caller then has to switch to `WaitFor`. That covers the Tinyproxy start-up check and the calls in the transport tests, and I still need to grep for any others. I should also check that `WaitFor` keeps the same contract: it waits on things another thread does promptly, and never waits for a time-out to pass. No new test is needed for this. The existing fixtures must still connect, and the tests that poll must still pass.